The legacy song-record lookup for song.idx and song.dat keeps its own list of outcomes: found, below first song, past index end, end before start, and past data end. SONG.IDX's lookup in the song database has the same cases. Callers that handle both sources now have to translate between two equal enums. The legacy lookup should report exactly the same outcomes as the database lookup, so that one set of messages and one handler cover both.

Today LegacyRecordLocation declares a nested Outcome enum with five members. Each member is documented inline: found (which also covers equal entries, meaning a 0-byte record), belowFirstSong, pastIndexEnd, endBeforeStart and pastDataEnd. RecordLookup in io/song_database.hpp already has an Outcome for SONG.IDX, and it is probably made of these same cases. Two distinct types force conversions or duplicated switches wherever a legacy result meets code written for the database. I will make LegacyRecordLocation::Outcome an alias of RecordLookup::Outcome and include the header. Copying the enum again, or mapping one onto the other, would keep the duplication alive. The per-member notes move into the struct's comment, so the legacy meaning of each case stays documented.

This only works if RecordLookup::Outcome has all five members with those exact names. I still need to check that. If it has extra members, switches over the legacy outcome may need to handle them. The default member initialiser Outcome::found keeps compiling because found exists in both. A test should build each legacy case: below first song, missing entry pair, decreasing entries, a record running past song.dat, and equal entries giving found with length 0. Each should check the outcome it reports.